The routing server keeps memory it has freed after serving calls, so its resident size stays high long after a burst of load. It should periodically hand freed memory back to the system while calls are coming in, and do no such work while idle.

Today the dispatcher only looks up the method and builds a reactor on a worker; nothing ever returns freed heap to the OS. So after heavy planning requests the process holds on to that memory. I want a periodic trimmer owned by RunningServer. It should be told about activity from CreateReactor, so it only trims after calls were actually served, not on a fixed timer regardless of load. Hooking into the dispatcher rather than each handler keeps it to one place. I pass it as an optional pointer that defaults to null, so other users of RoutingServiceDispatcher, such as tests, keep working. The interval goes into ServeLimits with a 10-second default. The trimmer must be declared before the worker pool and dispatcher so it outlives them, since calls in flight may still note activity.

The test in this file should pin down that behaviour. With a 10ms interval and no activity, sleeping 100ms leaves trims() at zero. After one note_activity it waits until a trim happens, then expects exactly one. That shows a single burst of activity leads to a trim. This file also needs <thread> for sleep_for.